The Lumtara scene-authoring tools (create scene, create, update and delete shape, bulk apply) each pick their arguments out of raw JSON by hand. Each tool's advertised schema is written separately from the code that reads it, so the two can drift apart. A scene or shape id of the wrong type does not fail the call; it is quietly treated as a usable value. The tools should read their arguments from one declaration that both yields the schema and does the reading. Ids that are not text should be refused. The lenient fallbacks that clients rely on for new scenes and shapes should keep working as they do now.

Right now `all()` writes each tool's schema inline with `mcp::objectSchema`. Each handler then reads the same names again with `mcp::textValue`, `mcp::textOrEmpty`, `mcp::argumentValue` and the local `objectOrEmpty`. The sceneId and shapeId arguments go through `textOrEmpty`. Going by its name, a number or object there becomes an empty text, and `mutateScene` or `removeAll` then runs against an id that names nothing. The schema says these are strings, but the code never enforces it. A name can also be spelled one way in the schema and another in the handler, and nothing would catch it.

I want each tool to take a typed arguments struct. Its `argumentFields()` pairs every member with its JSON name, its schema, whether it is required, and how a wrong type is read. `mcp::declareTool<Arguments>` can then build the schema and the parsing from that one list. The read tools and cue tools are moving the same way, so this file follows their pattern rather than inventing its own. Ids go through `idField`, which comes from the shared Lumtara support code and probably refuses non-text.

The lenient cases have to keep their current meaning, and I'll state each one in the header comment. If projectId is not text, the code falls back to `newUUID()` as before, so it is `std::optional` and read as droppedWhenOtherType. A name that is not text still becomes "Untitled scene", now as the member's default read with elseDefault. The meta texts locationId, sceneNumber and timeOfDay are dropped when they have another type. I keep the rule that an empty text adds no meta entry. intExt reads as any enumeration value, so a text outside the three listed is still kept, just as `textValue` kept it before. A shape or patch that is not an object still becomes an empty object.

bulkApply is where the meaning shifts on purpose. Today any "ops" that is not an array of objects collapses into an empty array. From now on, "ops" that is not a list at all is refused by the list type itself. A list that holds a non-object counts as no operations, and the scene is still saved through `mutateScene`. Each operation becomes a struct of optionals. An "op" of the wrong type, a shape that is not an object, or a shapeId that is not text leaves its member empty, and the loop skips that operation as before. The `applied` counting and the create/update/delete branches are otherwise unchanged.

For the handler wiring, I'll use a small generic lambda that deduces `Arguments` from the member-function pointer, which replaces the old `handler` helper. createScene stays a separate `declareTool` call because it needs the caller identity. The header swaps `ToolDefinition.h` for `ToolDeclaration.h`, adds the argument-value header for `JsonObjectArgument` and `ObjectListArgument`, and changes the public method signatures. Any existing callers that pass raw Json to these methods, tests most likely, will need a look.

Tests should pin down the following:
- A numeric sceneId or shapeId is refused.
- A numeric projectId still creates a scene with a fresh id.
- A numeric name gives "Untitled scene".
- An intExt of "foo" lands in meta, and an empty sceneNumber does not.
- A non-object shape creates an empty completed shape.
- A non-list "ops" is refused, while a list containing a number applies zero operations and still saves.
- Single bulk operations that lack their needed part are skipped.

I also want a test that the generated schemas match the old ones, including projectId staying required. I still need to check how `required()` together with droppedWhenOtherType treats a missing projectId.